Several parts of the codebase each carry their own small copy of the same descriptor plumbing. There is a local strerror wrapper, a hand-written class that closes a descriptor on scope exit, and loose close calls in destructors. The automation socket server has its own FdGuard and errno_text, the control client has a Socket class, and the favourites code closes descriptors by hand on every error path. These copies drift apart, and a missed close leaks a descriptor. I want every one of them to use the shared system helpers for owning descriptors, formatting errno and logging, with no change in behaviour or messages.

The automation server file currently defines errno_text on top of std::strerror, a close_fd helper, and an FdGuard class with get and release in an anonymous namespace. Server::Client holds a raw int fd and closes it in its own destructor. Server stores its listener as an int, takes it as an int in the constructor, and closes it by hand in ~Server. Server::listen builds the socket inside an FdGuard and hands it over with release(). Logging goes through vask_ui/log.h. This copies what the sys library presumably already provides: sys::UniqueFd, sys::system_error_text and sys::log. The control client and the favourites code are moving to those same helpers.

My plan is to delete the three local helpers and use sys::UniqueFd everywhere a descriptor is owned. Client::fd and Server::listener_ become UniqueFd. Client then needs no user-written destructor, because the member closes itself. In ~Server, listener_.reset() replaces close_fd. I have to keep it there and explicit, not rely on member destruction. The socket file is lstat'd and unlinked afterwards, and the listener should already be closed by then, as it is today. clients_.clear() still runs first.

I could keep Server's constructor taking an int and call release() in listen, which is the smaller edit. But passing the UniqueFd by move keeps ownership typed all the way into the member, so there is no moment where a raw int could leak. The declaration in automation.h must change to match, with the header including sys/unique_fd.h and listener_ declared as sys::UniqueFd. I still need to check that header.

In accept_clients, accept4 still returns a raw int, and it has to be wrapped in UniqueFd at once. Right after the wrap comes the peer-credential check. Today that check presumably rejects a client by letting the unique_ptr<Client> drop, and its destructor closes the descriptor. With a UniqueFd member that stays true. Every syscall site that used a raw fd changes to .get(): send, recv, and the Watch entries in watches(); connect_retrying on the probe in clear_stale already takes probe.get(). The sys types must allow move-assignment from a temporary, since client->fd = sys::UniqueFd(fd) relies on it. The listener is closed by listener_.reset() in ~Server, right after clients_.clear(), before the lstat and unlink.

Each errno_text(x) becomes sys::system_error_text(x). One care point is the saved-errno cases. bind_error and the error captured before unlink in the listen failure path must still be passed in, not a fresh errno, because unlink can overwrite errno. The logger call becomes sys::log::get with the same "vask_ui::automation" name and format. Lines that grow too long get rewrapped. I expect identical message text, assuming system_error_text formats like strerror, which is worth a quick look.

For tests, the server suite already covers this: it connects clients, exchanges lines, and closes peers. The test client there is moving to UniqueFd too, and to a shared TempFolder in place of mkdtemp and remove_all. What the tests should pin down is behaviour, not structure. Listen must fail with the same messages on a non-socket path and on a live socket. A stale socket must be cleared. Closing a client must free it. Destroying the Server must close the listener and remove the socket file only while the file still matches the recorded device and inode.